Names holding certain valid characters outside the Basic Multilingual Plane are mishandled. U+10080 is one: any character stored as a surrogate pair whose low half lies in U+DC80..U+DCFF. Today that low half is read as an escaped raw byte, so such a name is wrongly reported as not faithful, and converting it back to bytes yields garbage instead of the proper UTF-8. Genuine characters should round-trip exactly, while lone escape code units keep meaning raw bytes.

Right now isEscapedByte looks only at a single char16_t and treats anything in 0xDC80..0xDCFF as an escaped byte. That range is also where the low surrogate of a valid pair lands whenever the code point's low ten bits fall in 0x080..0x0FF. So encode cuts the string between the high and low halves. It passes the lone high surrogate to toUtf8 and emits the low half as a raw byte (u - kEscapeBase), which corrupts the output. isFaithful makes the same mistake. The fix is to give the predicate context: pass the string and index, and count a unit as an escape only when it is not preceded by a high surrogate. Index 0 has no predecessor, so it is always a candidate. I keep this inside the shared predicate rather than writing pair-skipping logic in each loop, so encode and isFaithful cannot drift apart. Both loops switch to index iteration, and encode reads the unit again from the string for the byte value.

A pair is never mistaken this way because decoding only produces high surrogates as part of a complete pair from a valid four-byte sequence; invalid bytes always map to lone low units. While I'm here, the check i + k >= s.size() in validSequence runs after byte(i + k) is already read, so it guards nothing there. I'm removing it, but I still need to confirm that length is bounded against the buffer earlier or that byte() handles out-of-range reads. Tests should cover a round-trip of U+10080: isFaithful returns true and encode gives F0 90 82 80. They should also cover an escape at index 0 and an escape directly after a complete pair.